Two test suites each carry their own nearly identical helper for holding a link's await back until its full incoming queue has dropped some packets. One helper targets a given link and the other targets any link except the client's. They differ in small ways: one takes an absolute drop target and the other a relative one. I want a single shared helper covering both uses, so the two tests stop drifting apart.

Today HeldReader fires once for a named link by clearing `link` with compare_exchange. It waits until the overrun count reaches an absolute figure, so its caller has to pass aLink_GetOverrunCount(link) + dropped. HeldServer is armed through an `armed` flag, skips the client link and waits for `drops` more overruns past the count it reads when the hook runs. Its `drops` is a plain uint32_t even though the hook reads it from another thread. Both hook through aLink_SetAwaitHook, use a function-local static instance, cap the wait at 5000 ms and clear the hook in the destructor.

I'll move one struct, HeldAwait, into the shared link test header beside the other helpers, and add <atomic> there. It takes the HeldServer shape: a one-shot `armed` exchange, a drop count relative to the count at hook time, and every field atomic. A `link` plus an `anyOther` flag selects the target. The skip test, `(id == link) == anyOther`, passes only the named link when anyOther is false and every other link when it is true. Id 0 is ignored either way. The UEI test then passes just `dropped`, and the served test passes the client handle with anyOther set. One catch: the reader case now counts from when the await starts rather than from arming, so drops between the two no longer count. I think that's fine, but both tests should still fail with aErrOverrun, and that needs checking.